When a practice is saved, only the PNG result sheets are kept. The pen strokes behind each drawing are lost, even when they were recorded. The save should also write those strokes as one compressed InkML file beside the sheets, numbered like the sheet cells. That way the actual drawing motion survives for review or reuse, not just the pixels.

Today the header declares ComposeSheet, HasReferences and the reference-sheet functions. SaveSheets picks a stamp under which every sheet name, and every reference-sheet name when a drawing had a reference, is free. It then writes all files through temporaries, all or nothing. Each finished drawing can now carry its strokes as an InkML group in its PNG text (InkGroup). Nothing collects them, so they never reach the saved output.

I am declaring PracticeInk in the header to gather the groups. Each one is renumbered by its 1-based position so it lines up with the cells, and the groups are joined into one document. The function returns an empty result when no drawing kept strokes, which lets SaveSheets skip the file entirely.

The file name is "<stamp>.inkml.gz", the stamp without its trailing '_'. It goes into FreeStamp's taken check, so a clash moves the whole save to the next second. RemoveStaleTemporaries must also recognise the strokes temporaries. The strokes file has to be a pending file that is committed with the sheets, so one failure, such as Gzip returning empty or a short write, leaves no file from this save.

Tests should check:
- PracticeInk numbers the groups by their cell position, skipping drawings without strokes but keeping the numbering.
- PracticeInk returns empty when no drawing has strokes.
- A taken strokes name pushes the stamp forward.
- No strokes file is written when there is no ink.